tolvo speaks only English on the command line. Its --help text, the headings that Qt's command-line parser adds, and its error messages such as "Try 'tolvo --help'." come out in English even when the desktop asks for German or Russian. The program should follow the languages the desktop asks for: LANGUAGE, LC_ALL, LC_MESSAGES and LANG, read the way gettext reads them. Where no translation exists, it should fall back to English. A C or POSIX locale must keep the output in English, because scripts rely on that portable output. On Windows the user's display languages apply.

Today every user-facing string on the command-line side is fixed English. badUsage appends "\nTry 'tolvo --help'." as a literal, and the --set failures are built with QStringLiteral ("--set takes KEY=VALUE, not '%1'", "unknown key '%1'; known keys: %2", and others). The host's file-dialog titles are literals too. printLaunchHelp already goes through QCoreApplication::translate, but under a "tolvo" context that nothing else shares. So even with translations loaded, most of the output could not change language, and Qt's own parser headings depend on loading Qt's catalogues as well.

First I wrap those strings in translate. I use one "ProgramOptions" context for everything the option handling prints, and a "Host" context for the save-dialog titles, so the catalogue groups them sensibly. Then the program needs to know which languages to load. On Unix I write messageLanguages, which gets its variable reader passed in so a unit test can feed it any environment. The messages locale is the first of LC_ALL, LC_MESSAGES and LANG that is set, stripped of code set and modifier ("de_DE.UTF-8@euro" becomes "de_DE"). If that locale is C or POSIX, the result is empty. Otherwise the colon-separated LANGUAGE entries come first, without duplicates, and the messages locale is added at the end. I could ask Qt's system locale on Unix too, but I would rather state gettext's order and its C/POSIX rule myself than rely on however Qt derives them. On Windows, desktopLanguages turns QLocale::system().uiLanguages() into underscore form, because there the display languages are the real setting.

The edge cases matter. If LANGUAGE=de is set with LANG=C.UTF-8, the output must stay English. That is gettext's rule and exactly what scripts count on. An unset or empty messages locale also yields no languages. A language with no catalogue, such as French, must fall back to English rather than to nothing or to a half-translated mix.

The test harness has to change first. The tolvo helper sets LANG=C.UTF-8 but leaves LANGUAGE, LC_ALL and LC_MESSAGES as the developer's shell has them. A German desktop would make the existing English assertions fail, and LC_ALL would override anything a test sets through LANG. So the helper drops those three variables before running the program. The new test then sets its own LANGUAGE and LANG through m_env, which I expect to be laid over those defaults.

The data-driven test should cover these cases. LANGUAGE=de with an en_US locale gives German. LANGUAGE=ru gives Russian. LANG=ru_RU alone, with no LANGUAGE, gives Russian. LANGUAGE=fr with a French locale falls back to English. The C locale with LANGUAGE=de stays English. For each case I check several things. The description opens the help in the expected language. Qt's "Options:" heading, or "Optionen:" or "Параметры:", appears on a line of its own. "--print-command-line" is unchanged in every language. A wrong call, --profile with no value, exits with 2, and stderr ends with the translated hint followed by a newline. Checking the hint on stderr proves the error path is translated and not only the help.

On Windows the display language comes from user settings that one test run cannot change, so the test skips there. messageLanguages is declared only outside Q_OS_WIN, since the Windows build never reads those variables. Before finishing I still need to check that the translation loader installs both our catalogue and Qt's. Otherwise the parser headings would stay English while our own text is translated.